There are two identical copies of the code that turns ffmpeg's output into a short failure reason. One serves the following remux and one serves the ordinary ffmpeg run. If they ever drift apart, the same ffmpeg failure would be reported differently depending on the path taken. There should be one shared definition of that extraction, and both paths should use it.

In this file, `LastLine` walks the stored tail of ffmpeg's output, splitting on "\r" or "\n". It keeps the last line that has something besides spaces and tabs and contains no "time=". It then drops bytes below 0x20 and 0x7f and cuts the result to 200 bytes. `FollowingRemux::Finish` appends that text to "ffmpeg failed (exit N)". The remux runner elsewhere has `LastMessage` in its anonymous namespace, which is the same logic word for word. The duplication exists only because that copy was private to its file.

I am moving that body out of the anonymous namespace in the runner's file as `LastFfmpegMessage` and declaring it in the header next to `RemuxResult`. The header comment explains its rules: progress lines skipped, control characters removed, 200-byte cut. I then delete `LastLine` here and call the shared function in `Finish`. This file probably gets the declaration through that header already, because it uses `RemuxResult`, but that is worth confirming. Behaviour should stay identical. A direct test of the now-public function is easy to write. It should check that trailing progress lines with "time=" are skipped, that CR-separated lines split correctly, that control bytes are removed, that output is capped at 200 bytes, and that empty or whitespace-only input gives an empty string.